History entries written into UTF-8 sources come out wrong. Line wrapping counts bytes, so comments with umlauts or CJK text break too early. Wide characters are not counted as taking two terminal columns. The user name is copied exactly as USER supplies it, so a UTF-8 name can end up in a Windows-1252 file, or the other way round. Continuation lines are indented by the name's byte length, which misaligns them under non-ASCII names. The aim is for entries in a UTF-8 source to wrap at the 80th column, counting wide characters as two, and for the user to be written in the source's own encoding. Windows-1252 sources should behave as they do today.

Today THistrel::SetUser only stores FUser. DateColumn returns FUser.size() + 2, and the wrap against kWrapLimit (79) measures the entry lines in bytes. For a Windows-1252 source that is right, because one byte is one column. For a UTF-8 source it is wrong twice over. "ö" is two bytes but one column, so a line like "dev 2003.05.14 Die Größenänderung …" is counted as longer than it is and wraps early. "漢" is three bytes but takes two columns, so it is counted wrongly as well. The user name adds a third problem: "jörg" is five bytes in UTF-8, so continuations end up in column 17 instead of 16, which is where the first word after the date actually stands.

THistrel needs to know the encoding of the source it is working on. I'll add SetSourceUtf8 and let it drive two things. First, in a UTF-8 source the wrap measures terminal columns through the new text::Utf8Columns, which counts a character as one column and a wide one as two. Second, the user is converted into the source's encoding and kept as FSourceUser. For a Windows-1252 source the byte count stays as it is.

The conversion guesses the encoding of USER. A value that reads as valid UTF-8 is taken as UTF-8, and anything else as Windows-1252, because USER can come from a terminal or an INI file of either kind. It then converts only when the two encodings differ. A character that Windows-1252 cannot hold, such as "王", becomes "?". Plain ASCII like "qa" passes through unchanged either way. FSourceUser has to be recomputed in both SetUser and SetSourceUtf8, so the result does not depend on which setter runs last. User() keeps returning the raw value.

DateColumn should be derived from the source user's column width, not from FUser.size(). The existing comment explains why it is computed from the user's length rather than by searching for the date, and that reasoning still holds. Only the unit changes. One cost to watch: measuring a line in columns means decoding it, and a line holding one very long word would be decoded again for every later piece. Valid UTF-8 passes 79 columns within its first 4 × 80 bytes. So I'll measure only that head first, and if it is already over the limit, return that number. The line then takes no more words.

The helper text::IsUtf8Text follows RFC 3629 and treats pure ASCII as not UTF-8. Since ASCII needs no conversion, that does no harm here. The caller that reads a source probably has to call SetSourceUtf8 for each file before entries are added, and the code that writes the history header should probably use SourceUser() instead of the raw user. Both still need a look.

The tests give the fixture an FSourceUtf8 flag and pin down four things. A UTF-8 comment wraps after the 80th character, even though that first line is 85 bytes. With the "dev" header, 31 wide characters leave room for " b" at column 79 and "c" wraps, while 32 push " b" to 81 and it wraps. A table checks the converted user for both setter orders, including the "?" replacement. "jörg" in either encoding, in either kind of source, gets continuations at Blanks(16).